Three things on the sign-in screens need fixing. The password reset quietly trims blanks from the new password, but the login sends the password exactly as typed, so a user who resets to "newpass12 " can never sign in with it. After signing in, Back can return to a leftover login or registration screen, for example after 立即登录 stacked a second login, or after registering. And re-sending an SMS code right after a failed send can make the countdown jump or run twice. Wanted: the reset sends the password as typed and refuses one with a blank at either end, signing in from any screen leaves only the home screen, and a re-send shows one clean countdown.

The reset form currently strips the new password before sending it. The old test sets "newpass12 " as password and confirmation and expects "newpass12" in the request body. The login, as its test shows, sends the password untrimmed. So a reset password with a trailing blank is stored without it, while the user goes on typing it with the blank, and the login fails. Trimming at login as well would change what existing accounts accept. Refusing the ambiguous input is the better choice.

The reset password validation therefore gets one more rule. A leading or trailing blank yields "密码首尾不能包含空格". A blank inside, as in "new pass12", stays allowed. A password made only of blanks also gets that error. An empty password still reports "请输入新密码" first. When the rule fires, submit must not set loading, must send no request, and must leave the navigator at depth two. When the password passes, the body carries it verbatim; the test builds the expected JSON from the password itself. The registration password keeps its current checks, so "abcdefg1 " raises no error there. I'm pinning that in the validation table so the new rule stays on the reset form.

For sign-in, the existing test only covers a login opened once over an empty stack and ending at "/". I want the data-driven version to cover a login at the root, a login pushed over another login, registration over a login, and registration at the root. Every case must end with exactly ["/"] and the user signed in. Registration posts register-with-sms, then logs in and fetches /api/auth/me, so it must go through the same finish-and-go-home path. Right now the finishing step probably replaces only the top screen. It should replace the whole stack. The check belongs on the navigator's routes, not only on the depth.

The countdown problem is timing. When a send fails, the send button comes back at once, as the existing test requires. But a tick scheduled for the failed attempt can still be pending. If the user sends again before it fires, that stale tick decrements the new 60 or starts a second chain beside the first. The fix is to start counting only when the successful answer arrives and to make a stale tick harmless. That can be a generation number checked in the tick handler, or cancelling the pending tick when a send fails or restarts. I prefer the generation check, because the test clock records scheduled delays and a cancelled-but-recorded delay would muddy that count.

The test delays the second, successful reply by longer than a test-clock tick, so a stray tick has time to do damage. It records every distinct countdown value through the changed signal. It checks that the countdown reads 60 when the success snack arrives, that the shown sequence is exactly 60 down to 0, and that the clock saw 61 delays after clearing, one per step plus the one that finds zero.

Other suites are touched alongside, such as the list model rename and the view tests, but they don't depend on these three behaviours. The new reset error text still needs a look in the view, so that it actually appears under the password field.